Decoding a document into Python objects spends too much time making dicts. Each pair goes through PyDict_SetItem, and for the small dicts that dominate typical data, its general checks plus the first insertion's table allocation cost more than everything else the dict needs. We want dicts with exact-str keys to be built much faster. The result must be indistinguishable from a normal dict: same size, order, lookups, growth and shrinking, repeated keys replacing values, and correct collector tracking. It must fall back cleanly when internals aren't available or a key isn't a str.

Today both the recursive Converter::dict and the streaming Builder make a dict with new_dict, which is _PyDict_NewPresized under the internals build and PyDict_New otherwise. They then call PyDict_SetItem once per pair. For a two-pair dict that means rehashing checks, the generic key path, and allocating a keys table on the first insert. That overhead dominates. The decoder's keys are always exact str, so nearly all of that generality is wasted.

My plan is a DictFill class, built like ListFill. Under the internals build, gated by a new kDictBuild bit so detail::fast can turn it off, it allocates a str-keyed table laid out as the interpreter lays one out. That means 2^log2_size index slots of the narrowest signed width, then the entries, sized as _PyDict_NewPresized would size the dict. Pairs go straight in, probing exactly as unicodekeys_lookup_unicode probes: start at hash & mask, then i = i*5 + perturb + 1 with perturb shifted right by 5 each step. If the probe order differs, later lookups in the real dict will miss. On an equal key the first key stays and the value is replaced, matching d[k] = v. When the fill is done, the dict is wrapped around the table. It is tracked only if some value's type is GC. Until then nothing is tracked, so no Python code run meanwhile (a __hash__, say, or a GC pass) can reach a half-built dict. I prefer this to pre-warming a dict and calling the lower-level insert functions, which aren't exported. It is also simpler than patching ma_keys after PyDict_New.

Edge cases. The first key that is not an exact str moves the pairs gathered so far into a presized dict filled through the API (table_to_api), and from then on add uses PyDict_SetItem. Equality within the table uses a pointer compare, then the hash, then PyUnicode_Compare. An abandoned fill must free the table and decref the pairs in it through free_str_table. The table itself is freed with PyObject_Free, matching free_keys_object. add always takes both references, even when it fails. Index width must switch at log2_size 8, 16 and 32, and n up to 5 fits the eight-slot, five-usable minimum.

Other places have to change with it. Converter::dict now passes raw references into add and runs done() through checked. The Builder's Filling held a std::optional<ListFill> and an obj for dicts. It becomes a union of ListFill and DictFill chosen by kind, constructed in open with placement new and destroyed by kind in ~Filling, so <optional> gives way to <new>. add_value and close still need reworking to go through the fill. The header comment for new CPython releases also needs new_keys_object, free_keys_object and unicodekeys_lookup_unicode listed, because this mirror relies on all three. While I'm in there I'll mark ListFill::done always_inline, since a tiny list pays a dozen instructions for the call.

The self-check, check_dict_build, should force the fast path for n of 1, 5, 6 and 200. That covers the one- and two-byte index widths and the 5/6 sizing edge. Each size runs plain, with every fourth key repeating the previous one, and with an int as the last key. Each result is compared to a PyDict_New dict filled the same way. The check covers iteration order, lookup by a freshly made equal key whose hash isn't cached, and a walk after growing by 20 keys and deleting one. It also needs a partial fill dropped mid-way, and a dict holding a list that must come out GC-tracked.